Two misreadings in company-name extraction need fixing. An Estonian non-profit association written with its legal form, such as "Eesti Kalurite Liit MTÜ", is reported as a firm next to the real supplier. A Danish or Swedish letter that begins its address with "Til" returns that word as part of the company name. Both make the supplier lists wrong for Baltic and Nordic documents, so each case should yield only the actual company.

Two things in the analysis code cause this. The first is namesNoFirm, which rules a name out by matching words for non-commercial bodies. It already knows cooperatives, including "ühistu" and "tü", but it has no entry for the Estonian non-profit form "MTÜ", so a name ending in it passes as a firm. The second is wordsBeforeNames, which lists the capitalised words that a name start must skip: articles, "To", "From", greetings and so on. It has English "To" but not the Nordic "Til" or "Till", so "Til Vestkyst Varmeværk A/S" keeps the preposition as its first word. The fix follows the pattern these tables already set. I add the words to the existing lists instead of writing special code for each language. With "mtü" I also add the Latvian "biedrība" and the Lithuanian "asociacija", so the Baltic associations are covered together. One risk is that "Till" is also a German given name, so a person or company called Till could be trimmed; that is probably rare enough to accept.

The tests should pin down both cases. In tradeNames_data, a semicolon table in Estonian lists an OÜ supplier and an MTÜ association, and only "Saare Köögivili OÜ" should come back. In latinNameStarts_data, a Danish letter whose address opens with "Til" should give exactly "Vestkyst Varmeværk A/S".